The settings store that emulates the registry and the other places that keep per-user files each work out the user's configuration folder on their own. The profile (ini) files, the FTP client's "Remote.dir" and listing cache, and the registry folder can end up under different roots when HOME or XDG_CONFIG_HOME is unusual, for example empty or ending in slashes. All of them should sit under the one application folder that profile files already use. Likewise, several parsers each carry their own copy of hex-digit decoding, and these should share one definition so they accept exactly the same characters.

Today SettingsStore::DefaultFolder builds its path as XdgConfigHome() + "/vantorel/registry". WindowsFolder, which profile files use, does its own getenv reading: it trims trailing slashes and appends "/vantorel/". The FTP client has a third copy that uses IncludeTrailingPathDelimiter. Each copy has its own small rules, so the folders can drift apart. I want WindowsFolder to be the single source for the application folder. It should build on XdgConfigHome, and everything else should ask it. DefaultFolder then becomes WindowsFolder() + "registry", which relies on WindowsFolder ending in a slash. For the usual environment the resulting path should stay the same as before. Whether XdgConfigHome trims trailing slashes the way the old WindowsFolder did still needs a look, because that decides whether a configured XDG_CONFIG_HOME ending in "/" gives a doubled slash.

This file also has a private HexDigit. It accepts 0-9, a-f and A-F and returns -1 otherwise, and Unquote's \x escapes, ParseInteger and ParseBinary all use it. The same function is repeated in the value-text and form-text parsers. I'll use the shared plat::HexDigitValue from platform/core/Ascii.h through a using-declaration, so the call sites barely change. This only preserves behaviour if HexDigitValue returns the same values and -1 for non-hex characters. The callers test for d < 0, so that contract matters more than anything else. I also need the Profile.h include for WindowsFolder.

A test should check that DefaultFolder equals WindowsFolder() + "registry" in three cases: XDG_CONFIG_HOME set, XDG_CONFIG_HOME unset with HOME as the fallback, and a value with trailing slashes. It should also check that values written by an earlier build are still found at the same path. For hex, I want upper- and lower-case \x escapes, an invalid digit such as "g" being rejected, hex integers in ParseInteger, and comma-separated bytes in ParseBinary.